RenderDevice::CreateTexture takes any width and height, though the device handles only sides up to 1024 texels. A texture that is oversized, or has a zero or negative side, ends up with a buffer too small for it. Such requests should be refused with a clear error and no texture created, so callers like the glow effect can fail cleanly.

At present RenderDevice::CreateTexture hands back a new TextureHandle for whatever sizes it gets. Capabilities 9 and 10 report 1024 as a bare literal in GetCapabilityInt. The texture object stores its sides in 16 bits, so a larger value is truncated, and a side the processor cannot take gets a buffer that is too small. Zero or negative sides get no useful check either. I will put the limit in one named constant on RenderDevice and use it both in the capability answer and in a check that accepts sides from 1 to that constant inclusive. Anything else logs an Error that states the requested size and the allowed range, and returns nullptr. Doing the check here, once, covers every caller rather than each one clamping on its own.

Callers must then cope with a null texture. The glow effect with a huge TextureSize should stay uncreated, report a single error, and not retry every frame. That test should also check the texture count and confirm that no copies happen. Separately, GXGetTexBufferSize can overflow 32 bits at 65535 by 65535. It should add the sizes in 64 bits and clamp the result rather than wrap, and tests should pin down the 1024 size and the clamped case.